When the Bluetooth link to the pump drops in the middle of a session, the main window has to behave sensibly on its own. During monitoring it must stop presenting anything as live: no live gauge, no running countdown, no last announced time. The status line must say that it is trying to reconnect and give the attempt number. When the pump is back, monitoring should resume without the user clicking anything and without pop-up messages. A history upload cut by the drop must end as a failure: nothing saved, and one message saying the history is incomplete.

The window-level tests already drive a real window against a virtual pump over TCP. They cover connecting, reaching the Monitoring page and how a drop is handled outside a test. What they do not pin down is what the user sees when the link falls during normal monitoring or during a history upload. The connection side is becoming a single session object, TPumpSession, which owns the link and the decoder and retries on its own. It announces `lost`, `reconnecting` and `historyHeader`, so the window tests need its header and can listen to those signals through `w.Connection()`.

The first thing I want to fix in a test is the state at the moment of loss. The window's own handlers are connected to the session before the test connects its lambdas, so they run first. In the test's `lost` handler I can therefore read what the window has already done: `MonitoringPage()->Live()` should be false, `CountdownTimer()` should be inactive and `LastAnnouncedTime()` should be back at -1. Sampling at the signal is stricter than polling afterwards, because polling would let a briefly stale "live" display slip through. In the same way, the `reconnecting` handler records the status label's `plainText` and checks that its `connected` property is false while the attempt is under way.

After `pump.disconnectClient()` I wait for the first attempt text and check that it contains "tentative de reconnexion 1". Then I wait for monitoring to come back: live again, status connected, countdown running, still on the Monitoring page, and `FMessages` empty, since a reconnect the user did not ask for should not raise a dialog. The retry delay starts at one second and doubles, and the session may need its silence limit or an attempt or two. So the waits are generous, 20 s and 30 s for liveness, rather than tight, to keep the test stable on a slow machine.

The second test covers the upload. I click `btnHistoric`, hook `historyHeader` so the virtual pump disconnects as soon as the header has arrived, and call `pump.uploadHistory()`. The cut then lands inside the upload, not before it. The expectations are:
- `lost` fires once;
- `HistoryPage()->Downloading()` ends false and `Downloaded()` stays false;
- `historySaved` never fires;
- exactly one message appears, containing "historique incomplet".

Exactly one matters, because a drop could easily produce both a "link lost" and an "upload failed" message.

Doing this from the window test, rather than only in the session's own unit tests, is deliberate. Those tests cover the retry schedule, finding the pump again and staying closed after a deliberate close. But the user-facing promises live in the window: what is live, what the status says and whether something gets saved.

The tests rely on accessors and properties on the window and its pages: `Connection()` returning the session, `LastAnnouncedTime()`, `Live()`, `Downloading()`, `Downloaded()`, and the `plainText` and `connected` properties on `lblStatusLink`. Whether each of these already exists needs a look. The ones missing have to be added, along with the window handlers for `lost` and `reconnecting`, which clear the live state and write the attempt into the status line.